The `quilctl relatorio` command only covers the balance and sent-file reports. The other reports the windows print cannot be produced from the command line: companies, workers, confirmed name changes, and the findings of payroll, balance, guide and closing processing. Those reports need to be written to PDF as `relatorio empresas`, `relatorio trabalhadores`, `relatorio alteracoes-cadastrais` and `relatorio inconsistencias-folha|saldo|guias|fechamento`, each with its options. They should give the same messages as the windows, such as RE0086 when there is nothing to print. This matters so the reports can be scripted and checked without opening the UI.

The test fixture builds a set of model databases once and copies one into each case according to an `Estado`. The existing states cover imports, closings, refusals and balances. None of them has stored payroll-import findings, and none has stored closing findings together with a confirmed name change. Without such data, the new reports can only be exercised on their empty path, and that is the RE0086 answer. I want at least one real page from the name-change, payroll-findings and closing-findings reports, so I need two new states.

For payroll findings I copy the `indices` model and run the real `importar` on `RECUSADA.RE`, which the setup already writes with an impossible birth date in the 40 records. The import is expected to fail with exit code 1 and no signal, keeping its findings in the database. That file is still held by the `recusada` stream when the setup goes on, so I close it first. Otherwise the import might read a partly flushed file.

For closing findings I copy `umarecusa`, whose one link ends too long after the payment date, and run `fechar --sim`, which should refuse with code 1 and record why. I could insert findings rows by SQL instead. Going through the command keeps them exactly as the program stores them. The confirmed name change has no such command path I can rely on, so I insert one row into QMDTBG05_ALTERACAO_CADASTRAL with type 406, confirmation 'S', and the keys taken from the first link. Both states also need their model names in the switch that picks the copy.

The cases then pin down the behaviour. `empresas` on Importada gives 1 page. On a new database with no employer it gives RE0086. `trabalhadores` filtered to one company, ordered by name and by registration number, gives 1 page, and with no filter it gives 3 pages. A valid company number with no links gives RE0086, a malformed number gives RE0508, and unknown orders give RE0509 and RE0510. `alteracoes-cadastrais` and `inconsistencias-fechamento` on FechamentoRecusado give 1 page. For `inconsistencias-folha` I only check the report name prefix, because I am not sure how many pages the refused file's findings fill. The empty saldo, guias, fechamento and alteracoes reports on Importada each give RE0086.

The error paths matter as much. An unknown option, and `--empresa` on the closing report (which does not take it), exit 2. A missing `--pdf` also exits 2 and names the flag, and an unknown report name exits 2. A missing QUIL.ini exits 1, and so does a database already open. Writing to `-` with a closed pipe must fail with 1 rather than die by a signal. A nonexistent output folder says "Não foi possível".

These reports probably read their rows as pages are built. The preview now shows a failed page and reports it once, and printing or exporting stops with a message. That makes an interrupted read during PDF writing a real case for the command too, which the closed-pipe and in-use cases partly cover. The UI test for the Relatórios menu lives elsewhere. Its App object is kept alive to avoid a fault at teardown after the maximised preview.